When a block pool empties, it currently hands every chunk but the first back to the system. The same files are read again and again at the same sizes, so each reread pays for fresh pages. The pool should keep its chunks for as long as it lives. The pool's test comments should match this.

Today BlockPool::Free decrements live_, and when it reaches zero it calls ReleaseSpareChunks. That function frees every chunk except the oldest, clears the free list, and resets next_/end_ into the first chunk and chunkBytes_ back to kFirstChunk * 2. A tree that is rebuilt at the same size therefore regrows its chunks from the system each time. I drop the release, so Free just decrements live_. Freed blocks then stay on the free list in freed order and are reused. I also update the header comment to say why.

In the same change, nodes that carry their item are moved off the pool onto the general allocator. Merge-window copies churn, and a pool's free list would scatter a new copy over blocks freed earlier. That change is explained in the node code's comment, not here.

In this test file only wording changes. The header no longer says spare chunks are given back, and the comment on the refill loop just says "emptied in between". The test itself still pins down the behaviour that matters. Across three empty-and-refill rounds and several block sizes, blocks must be distinct, aligned and sound, and freed blocks must come back.